Star matching loses fields whose lists of brightest stars only partly overlap. A correspondence currently has to clear a vote bar tied to the average cell and be the unique best of its row and column. That discards true pairs whose vote count is modest, and it discards any star that also has a stronger chance cell. What is wanted is to keep every true correspondence that agrees on one common rigid motion while rejecting chance cells, so that partly overlapping fields still align.

Today `starPairsByVote` uses `voteThreshold`, which is at least 3 and at least twice the average cell. It then keeps a cell only if it is the unique best of both its row and its column. When the brightest-star lists only partly overlap, the true cells carry few votes. A single strong chance cell can also outrank a star's true cell. So real pairs fall out. Geometry is a better judge than vote strength, because chance cells agree with no common motion. I therefore want to collect loose candidates, cells with two or more votes, or one or more when fewer than six are, and keep those that fit one rigid motion. I still need to keep each star in at most one pair and keep the fewest-votes-first order.

`largestConsistentSubset` in this file already does that geometric fit. It tries every two pairs as a hypothesis and keeps the biggest agreeing set, with the first best winning. Rather than write that search a second time, I am moving it into a shared `consistentPairIndices`, declared next to `starPairsByVote` together with `consistencyDistance`. It takes a `hypothesisPairs` bound, so the vote path can limit how many leading candidates seed hypotheses while `largestConsistentSubset` passes `pairs.size()` and behaves as before. The distance check becomes `!(diff <= consistencyDistance)`, so a NaN difference rejects the hypothesis. The agreeing buffer is reused between hypotheses.

The test should build eight shifted stars with true cells carrying 2 to 9 votes, plus chance cells of 3 and one chance cell of 12. It should expect all eight true pairs in order and nothing when cancelled. The old tie test goes, along with `voteThreshold`.